A cancel signal that arrives while the filter is still opening the raster stream gets lost, because the job state is zeroed afterwards. The job keeps printing instead of stopping. The filter should honour a cancel from the moment its signal handling is in place.

Right now main installs the sigaction handler first, for SIGPIPE and probably the cancel signal as well. It then calls cupsRasterOpenIO, and only after that does it set gCanceled and gJobFailed to zero, call quorvelJobInit on gJob with writeStdout, and reset gPage. The handler can fire while the stream is opening, and that can block on input. If it does, whatever it sets in gCanceled or gJobFailed is wiped by the late reset. The job then runs as if nothing happened. A SIGPIPE from a vanished printer could be lost the same way.

The fix is to move the whole reset block ahead of the sigaction setup. The handler then only ever writes into state that is already initialised. I could keep the order and just skip zeroing the globals, but quorvelJobInit must still run before the handler touches gJob, so moving the block is the cleaner choice. Nothing in the reset depends on ras, so the move is safe. A test should send the cancel signal while the stream is opening and check that the job ends as cancelled rather than printing.